The GUI library cannot put two controls one above the other with a separator the user drags to share the height between them. A screen with two trees in one area, say a list above and details below, therefore cannot be built. Two smaller gaps matter for the same screens. In a tree that has images, an item added without an image still shows the first image. Fonts cannot be loaded in italic. I want a draggable two-part layout whose parts keep their events and follow later resizes, image-less tree items that really show no image, and italic fonts.

Today AddItem sets TVIF_IMAGE and TVIF_SELECTEDIMAGE only when an image number is passed. When no image is passed, the item is inserted without any image mask. The tree view then treats its image as index 0, so once the tree has an image list, that item draws whatever image went in first. The fix is small: in the no-image branch, set the same mask with I_IMAGENONE. To make this testable from the public interface, I also want ItemImage. It reads the item's iImage back with TVM_GETITEMW and maps it to the caller's image number through the tree's imageIndex. I_IMAGENONE never appears in that map, so ItemImage returns -1. Bad numbers and non-tree controls also give -1.

The bigger need is the splitter. Two trees could be placed side by side inside a container, with mouse handling bolted on each time. That scatters layout code across every screen that wants it, and resizing then has to be redone by hand. I would rather have one SplitterControl that owns the layout. It takes its parts through the usual OpenControlList and CloseControlList, and then gets SetSplitterParts with an upper height. A fixed SplitterBar thickness keeps the arithmetic predictable. The upper part gets the chosen height. The lower part starts at that height plus the bar and takes the rest. Both parts span the full width. On a resize, the upper part keeps its height and the lower part absorbs the change. The splitter is built on a general CustomControl that accepts children and passes their notifications on. Without that, a tree inside it would lose its events.

For the drag, I keep the offset between the grab point and the bar. A button-down at y 202 lies inside a bar that starts at 200. A move to y 152 should then leave the position at exactly 150, not 152. A mouse move without MK_LBUTTON must not change anything. Otherwise an ordinary hover over the bar would move it. I have not decided on clamping at the extremes, so the test should not assert it yet.

The test drives all of this synchronously with SendMessageW on the splitter's handle, so it needs no real mouse. After SetSplitterParts with 200, it checks SplitterPosition, the upper height, the lower y, the lower height as 300 minus 200 minus the bar, and the width. The drag is followed by checks of the position and both heights at 150. Resizing to 500 by 400 with Ignore for the position must keep 150, widen the upper tree to 500, and give the lower tree 400 minus 150 minus the bar.

For events, I post WM_LBUTTONDBLCLK to the lower tree after drain(). I skip any other control events that come first. I then expect an EventControl with number 32, TypeLeftDoubleClick and window 0. This proves that nesting inside the splitter does not swallow or misattribute events.

For images, I fill a 16 by 16 pixel buffer, which is why algorithm and iterator come in for std::fill, begin and end. I add one item with image 300 and one with -1, and check that ItemImage returns 300 and -1. I also read the second item's iImage directly through TreeView_GetItem and expect I_IMAGENONE, so the raw tree state is pinned and not only the library's mapping. LoadFont gains an italic parameter that defaults to false, which leaves existing calls unchanged. A quick GetObjectW check on lfItalic covers it.